"Take script" in the console's menu only says the action is not available yet. Operators need it to open the script editor over the console. From there they can load or edit system info and choose to execute a script. The editor should exist for the whole session, like the other console windows.

Right now ConsoleWindows owns only the main form, TConsoleForm, and the "Data file" window. All of them are created once at start, in declaration order, and kept until the process ends. The script editor, TScrptEditor, has no owner here, which is why "Take script" has nowhere to go. The form is gaining attachScriptEditor, which needs an editor that outlives the form. ConsoleWindows is the natural owner because it already holds windows for the whole lifetime. I add a unique_ptr to the editor and an accessor, scriptEditor(). The editor probably needs a dialog helper, QtScriptEditorDialogs, so that helper gets its own member too.

Member order matters. editorDialogs_ has to be declared before scriptEditor_, so it is built first and destroyed after the editor. Both sit after consoleForm_. That declaration order also means the form is destroyed after the editor, which is the reverse of the "must outlive" note on attachScriptEditor. The destructor in the implementation file still needs a look to check the actual destruction order. The constructor must also create both objects and call attachScriptEditor. A test should confirm that "Take script" opens the editor and that tearing down ConsoleWindows does not crash.